Every test that uses the in-memory test platform has to make it the current Platform by hand and then restore the previous one. That boilerplate is repeated across fixtures and single tests, and a missed restore leaks state into later tests. A live in-memory test platform should simply be the current platform.

Right now the path test for temp names creates a MemoryTestPlatform, calls Platform::setCurrent with its platform and keeps the returned pointer, then calls setCurrent(previous) as its last statement. The fixtures for restart ops, file replace, substitute files and profiles follow the same pattern in their constructors and destructors, each with its own previous_ member. The cause is that MemoryTestPlatform only builds the scratch directory and does not own the "current" role. I'm moving that into MemoryTestPlatform itself. Its constructor saves the result of setCurrent(&platform_), and its destructor restores it. Copying it is deleted so that a restore never runs twice.

One edge case is member order. previous_ is initialised from platform_, so platform_ has to be declared first, and it is. Nesting works because each instance restores what it found. Each fixture still holds tp_ as a member, so the swap covers the fixture's lifetime. This test now only needs the local tp, and the platform is restored when tp goes out of scope. The existing assertions are enough to show that makeTempName still runs against the memory platform.